The TextModel unit tests have grown long and repetitive, and some cases no longer earn their place. The four-step undo chain in the typing test is spelled out by hand, and a separate NUL-character test duplicates coverage. The suite should be trimmed so each test says what it checks once and stays easy to read and maintain, with no behaviour under test left unchecked.

In the typing test, after the text reaches "xyz!?1", I undo four times by hand, and after each undo I check the text against a literal. Each pair differs only in the expected string, so I can walk through "xyz!?", "xyz!", "xyz" and "" as std::u16string_view values in a loop body that calls Undo and compares Text. The order of those strings matters. They must stay newest first, so the test still pins down that each typing run, caret move and paste is its own undo step and that the last undo empties the model. A range-for over a braced list of char16_t literals deduces an initializer_list of const char16_t pointers from the literals themselves, and each pointer converts to the declared loop variable. Because of that the list needs no extra wrapping.

The test ANulCharacterIsKeptLikeAnyOther checks that embedded NULs survive SetText, TextLength, Text, a case-insensitive Find and the sum of the sizes of Pieces. I'm dropping it as part of the same pruning that removes other narrow cases elsewhere, such as the decimal round-trip test for settings and the menu-layout search test. Before I do, I still need to confirm that NUL handling is exercised somewhere else, probably through load or find paths. If it isn't, I'm giving up real coverage. The remaining tests, including APositionInsideALineBreakMovesOffIt, stay as they are.